Three checks in the item page road tests check right away whether a widget is visible: the "no special price" hint on a new line, the "no serial number" notice after opening the serial section, and the modifier badge on a mandatory modifier group. They can fail on a slower run when the page has not finished laying out or switching sections yet. This happens now that the item page layout is being reworked. The tests should wait a bounded time for each widget to appear, so they pass reliably without hiding a widget that never shows.

Today these three assertions call visible<QWidget> or visible<QLabel> once, right after a click, a tour stop or a short pause. If the widget is not shown yet when that call runs, the test fails. The item page bottom bar and menu are changing alongside this: the quantity buttons become icon buttons, the caption wraps, and the menu buttons get a wider minimum. Elsewhere, layout follows resize events through deferred single-shot timers. So it is likely that visibility now settles a little after the action rather than at once. The snapshot test also stops the guidance tour before grabbing, which points to overlays and timing affecting what is on screen.

I do not want to add more fixed pause calls. They would either slow every run or still be too short on a loaded machine. The file already has waitFor, which polls a predicate. So I use it with a 5000 ms ceiling for each check, and the predicate compares visible(...) against nullptr. The fast path stays fast, and a real regression still fails within a bounded time.

I leave the negative checks alone. These are the nullptr checks for itemRemove, and for the badge after a modifier is picked. Waiting for something to stay absent would make no sense, and absence right after a tap is what the test means. The tests should still pin down the same behavior: the hint shows for an untouched line, the serial notice shows before a number is entered, and the badge shows until the mandatory group is filled and then disappears.